The default least signal-to-noise ratio for blind detection on correlations is too low. It applies the Bonferroni bound over only the windows spaced L apart, about (N − L + 1)/L of them. The detector scores a window at every start, so pure noise gives false pulses more often than the promised 1 %. The default must hold that 1 % bound over all scored windows. Reports, JSON and Python need to say so.

At present `independentWindows` returns max(1, (N − L + 1)/L). That is the number of non-overlapping windows, and `defaultSnrMin` puts it into Phi^-1(1 − 0.01/n). This treats those windows as the independent trials of white noise. But the detector scores every start, and a pulse needs some window above the threshold, because a chain of reduced scores with none of them positive has no positive total. So the event to bound is "any of the N − L + 1 windows passes". A Bonferroni bound over all of them holds whatever the correlation of neighbouring windows. The count over independent windows undercounts the trials and so understates the false-alarm rate. I could try to model the correlation for a tighter level, but the union bound is simple and conservative, which fits "at most 1 %".

I'm renaming the function to `scoredWindows` and keeping max(1, N − L + 1), with 1 for L < 1. The rename carries through the header comment, the `windows` field comment, the printed "scored windows" text, the JSON key, and the Python attribute `scored_windows` with its docs. The default level test pins the new values: defaultSnrMin(10000, 20) ≈ 4.75303996 and defaultSnrMin(39, 20) ≈ 3.29052673.